The table class misbehaves in a few edge cases that the test suite should catch. If a range is set to a value that cannot be used (for example text on a numeric index), the call fails but the bad value stays behind, so the next refresh breaks too instead of keeping the old range. A filter on a lookup field such as "Adresse = 'Alpha GmbH'" does not select the right records. Calling locate on a closed table should give a clear engine error, as findKey already does. The cursor position after append, edit/post and delete should also be pinned down.

setRange stores the new value in range_ and only then calls refilter when the table is active. If refilter throws, which a value like "keine Zahl" on the numeric range should cause, range_ keeps the unusable value. Every later refresh then fails the same way, and the caller sees a broken table even though their call was rejected. I want setRange to be all-or-nothing: keep the previous optional value, and if refilter throws, put it back and rethrow. This is more robust than checking the value in advance, because refilter is what actually knows what a valid range is. The test sets range 2, checks that the bad value throws EngineError, refreshes, and expects recordCount to still be 4.

Filtering on a lookup field goes wrong in readRows. There, filterStorage gets one storage index per filter field name. A lookup field's storage index is at or beyond storedCount(), and its value is computed from its key field. That key column is probably never read when only the lookup is named, so the lookup has nothing to resolve from. The fix is to also add the lookup's keyStorage whenever a filter field is a lookup. The test filters Dok.DB on Adresse = 'Alpha GmbH', expects Nr 1 and 5, and then turns filtering off before the existing edit checks.

locate calls checkBrowseMode and goes straight to the database without checking that the table is open, unlike findKey. I am moving findKey's "nicht geöffnet" check into a private requireActive() helper and calling it from both. That keeps one message and one place for the check. While in locate, I am also changing the candidate rowids from a vector searched with std::find to an unordered_set, so matching against rows_ no longer gets slower with every extra candidate.

A new test pins the cursor behaviour on a freshly created Adressen.DB:
- Each of nine appends leaves recNo at its position and Nr equal to the returned number.
- After setIndexFieldNames("Name1"), appending "Name 0" lands at recNo 1, and editing and posting it keeps recNo 1.
- Deleting it leaves 9 records with the cursor on "Name 1".
- After close, locate throws EngineError.

Where the current code already behaves this way, the test simply guards it.